The command-line sources are formatted inconsistently. Include lists are out of alphabetical order, with the session headers sitting ahead of bulkmail and cli. Some short conditions wrap while some long ones don't. The code should match the project's formatter output so that later diffs show only real changes.

In the presort command file, the two session includes, FilterFile.h and FilterQuery.h, sit above bulkmail/Presort.h and the cli headers. A sorted include block would put them last, after platform/MessageService.h. In RunPresort, the OpenTable call with its init-statement and the !opened test is split over two lines, even though it fits on one within the wider column limit the other files already use. The cause is probably that these files were never run through the current clang-format settings. The sibling command files show the same drift: unsorted includes, single-line if bodies, and wrapped ternaries.

I am treating this as a pure formatting pass with no behavioural change. The include reordering must not break anything. Each of these headers should be self-contained, and that is worth a quick look, because sorting can expose a header that only compiled thanks to an earlier include. I will apply the formatter across the cli sources and related files instead of hand-editing them, so the style stays reproducible. The only useful check is that the project still builds and the existing CLI tests still pass unchanged.